Today the importer stops with a "Failure" box whenever the destination folder does not exist. That forces the user to leave the window, create the folder by hand and start again. It should offer to create the folder, with Yes as the default, and then carry on.

A second run into a folder that already holds an earlier run's outputs overwrites them without a word. It should list what it would replace and go ahead only after a Yes, with No as the default.

There are smaller problems too:
- After a failure or a stop, the progress bars show "100%" or "Completed" instead of what actually happened.
- A new run starts with the previous run's bars still filled.
- The warning signs next to path fields go stale when the disk changes.
- A folder that cannot be opened is reported without a path the user can copy.

Right now RunController::Import checks the destination once and refuses a missing folder with a "Failure" box that says the folder does not exist. No run starts. The only destination it asks about is one whose files the run would replace, such as the mod folder or a reference's folder, and it asks before using it. An earlier run's own outputs are not part of that check, so a second run into the same "out" folder silently replaces dialog.tra, the report, the patch and the review. Import also leaves the bars alone. The existing test pins that a second run still shows 100 until the first Poll. After a failure, the files bar is set to 100 and carries the failure text.

For a missing destination, I want a "Create folder?" question with DefaultAnswer::Yes. Creating a folder loses nothing, so Yes is the right default. On No, the disk is left untouched and starts stays 0. On Yes, the folder is created, including any missing parents ("not created/yet"), and the run goes ahead.

Creation can fail, for example when the path lies under a file such as "ref_orig.tra/out". In that case I show an Error box reading "Could not create the destination folder <path>, cause: …". A destination that exists but is a file is a separate case: it is not missing, so nothing is asked, and it fails with "The destination <path> is not a folder".

The overwrite question should count the files this run would actually write. That means recovered tra files with the same names as the mod's files, plus the report, the patch and the review. Every run clears those last three, whatever its options, so they always count. The list is capped, with an "and N more" line at the end, and the default is No because Yes destroys data. I would rather put this in a job-level destination-contents helper, with the wording in a frontend destination-questions module, than grow Import further.

The question is asked only once. When the mod folder is the destination and the user has already agreed to replace its files, the contents question must not follow as well. The test for that case pins the box count at 2.

On the bars: Import should clear both bars and the time text so a new run starts empty. The end of a run should make the bars say what the box says. After a stop, the files bar reads "Stopped after k of n files" at the share of files done, and the entries bar names the partial file. After a failure, the files bar reads "Failed before any mod file" at 0, and the entries bar holds the failure text.

Path signs get a CheckPaths(request) method that marks every field through view.MarkPath. The window calls it on demand, Import calls it as the run starts because the folder may have just been created, and the run's end calls it before its box. That last call covers the case where the disk changed behind the window.

For the "could not open" box, the text should carry the view's full path and a hint that it can be copied with Ctrl+C. That path comes from the view's FullPath, and it is also the path that is opened.

Existing tests that run twice into the same folder now meet the question, so they set confirmAnswer. That applies to the second-run test, the missing-reference rerun, and the MainWindow and Qt window tests that expect an extra "Replace files?" box.

The new tests should pin:
- the exact wording of each question and its preferred answer;
- the exact file count and listing order;
- that No changes neither the disk nor starts;
- the bar texts after a stop and after a failure;
- bars empty at the first hold of a new run;
- signs refreshed at the start and end, with one mark per field.